The scene round-trip fuzz target traps on valid inputs. It compares the records read back with `==`, and a speed that is NaN never compares equal to itself. The check should still catch real round-trip faults without flagging NaN speeds as failures.

Right now the target reads arbitrary bytes as scene records and writes them with WriteSceneRecords. It seeks back to the start, reads them again, and traps unless `again == records`. Any speed field holding a NaN makes that equality false even when serialization is perfect, so the fuzzer reports crashes that aren't bugs. I could write a NaN-aware comparison for SceneRecords, but that has to know every float field and track future ones. Comparing bytes avoids that: I write `again` into a second memory stream and check that its size and contents match the first write. That pins down the fixed point I actually care about, write∘read∘write equal to write, and it is indifferent to NaN payloads as long as they survive the round trip bit-exactly.

memcmp needs `<cstring>`, and I skip it when the size is zero because GetData may then be null. The header comment should now describe the byte comparison and say why it is used. If the second write fails, that should trap too, the same as a failed read.